The repair management window's status bar texts update several times a second while a count runs. Each update lays out and repaints the whole window, which makes it sluggish during counting. The text changes should stay cheap, with the bar still at the window's foot below the grid at every size.

At present status_ is the last widget in the window's vertical layout. When a label in it changes its text, its size hint may change. That posts a layout request that goes up to the window, so the whole window is laid out and repainted again. The count's progress sets these texts several times a second, so that cost comes back over and over. I want the bar out of the layout, so that it notifies nobody. A widget with a fixed size gives no reason to lay out its parent again. I keep the bar a child of the window and put spacing the height of its sizeHint at the bottom of the layout, so the tabs and grid still stop above it. Then in resizeEvent, next to the existing part-width logic, I give status_ a fixed size of the window's width by that height and move it to height() minus that height.

Edge cases: the sizeHint height is read when the spacing is set, and it is read again on each resize. If the font changes, the two could drift apart, and that still needs a look. A test should resize the window to several sizes and check three things: the bar's geometry sits flush at the bottom and spans the full width, its height is at least its sizeHint, and the grid's bottom does not run past the bar's top. The test should then set status texts of very different widths, including an empty one, and check that the window receives no LayoutRequest.